Two `m4_to_screen` entry points each carry the same block of code that turns the computed pixel pairs into the polyline result: clone a double array, copy the pairs in, then wrap them. They should share one implementation, so the copy and its error handling cannot drift apart.

Today, after `index::m4_to_screen` succeeds, this binding takes `points.count()` and clones a double array of `2 * count` from `ix.double_template`. If that clone fails it returns nullptr. When count is positive it memcpy's `count * 2` doubles from `points.data()` into the array's `ob_item`, then hands the buffer to `polyline_result`. The kernels-side `m4_to_screen` repeats those lines exactly, differing only in where the template comes from (`double_template(module)`). Two copies of allocate-copy-wrap code invite one of them to be fixed later and the other missed.

I'll put a helper beside `polyline_result` that takes the template, the pair pointer and the count, and performs these same steps, declared in the shared header. Each caller then becomes a single return. I'm passing the raw pointer and count rather than the points container so the helper doesn't depend on its type. The `count > 0` guard stays, so an empty result never reaches memcpy with a null data pointer. Tests should pin down an empty result and a non-empty one whose values match the computed pairs, for both entry points.